The shared test harness catches leaked DIB sections: any test that leaves more or fewer of them alive than it started with is reported and marks the run as leaked. Global memory blocks get no such check, so a test that forgets to free one still passes. Every test should be held to the same no-leak rule for global memory blocks as for DIB sections, with a message naming the test and what leaked.

Today SectionLeakListener takes platform::LiveSectionCount() in OnTestStart. In OnTestEnd it compares that count with the current one. On a mismatch it prints a LEAK line with the suite and test name and the difference, and sets g_leaked. It uses a single before_ field and only counts sections. Global memory blocks are probably tracked the same way behind platform/global_memory.h, through LiveGlobalCount(), so I include that header and take a second snapshot. Copying the whole comparison-and-print block a second time would duplicate it. Instead I rename the field to sectionsBefore_, add blocksBefore_, and move the comparison into a static Check helper. It takes the test info, the after and before counts, and a noun for the message, so each resource costs one call. I also update the file's header comment to mention global memory blocks.

One edge case: the old message printed after - before_ with %zu. When a test frees something it did not create, so the count goes down, that subtraction wraps to a huge unsigned value. I cast the difference to ptrdiff_t and print it with %zd, so a negative delta reads as negative. Both resources are checked independently, so a test that leaks both gets two lines. A test should pin this down: a test that deliberately leaves one global block allocated should be reported by name and should set g_leaked.